The catalog test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the line-length limit. The files should be brought back in line with the formatter so they pass a format check and future diffs stay clean and reviewable.

In this test file, the include of "text/text.hpp" sits ahead of "support/recorded_reports.hpp", which breaks alphabetical order within the project include block. The boolean return in ShippedCatalog::IsPointOf, which compares maker and part_number between a published row and a record's facts, is written as one overlong line. Both are plain formatter violations. The likely cause is that code was edited without running the formatter, and the neighbouring builder, compare-output and shipped-catalog test sources show the same drift.

The fix is to apply the formatter's output rather than hand-tune the layout. I move the text include below the support include and break the && chain after the first comparison, aligning the continuation. The other affected files need the same reformatting. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should come back clean.